The control channel's catch-up test depends on timing. It runs two thousand rounds in which a second thread switches the active widget at a varying spin delay while a device is being accepted. That makes it slow, and it cannot promise to hit the one window that matters: a change that lands just after the channel has read the device's widget. I want a fast, single-threaded test that places a widget change at exactly that point. It should confirm the device still ends up on the new widget, so that the "never lost in between" guarantee is checked directly rather than left to chance.

Today ControlChannel is built from a PairingService, a shared HubStore, a ControlBroadcaster, a clock and an auth timeout. In accept it first registers a subscription with the broadcaster for the device. Next it calls store_->ensureActive(deviceId) and queues a setActiveWidget for whatever comes back. Then it adds the appearance and sends the rest. The comment there states the contract: a change that happens during acceptance is either in what is read or queued behind it, never lost in between, though it may come twice. That ordering is what AChangeDuringAcceptanceIsNeverMissed is meant to guard.

That test races a switcher thread against the channel. It uses two std::barrier instances and a volatile spin loop of (round % 97) * 20 iterations to sweep the setActive across acceptance, and it counts rounds where the last setActiveWidget is not the one just set. It is slow. Whether any round lands the change between ensureActive returning and the channel queuing its catch-up depends on the scheduler. A green run therefore says little about the exact interleaving the comment promises. The root problem is that the channel reaches into the store directly, so a test has no seam for injecting a change at a chosen instant.

My fix is to stop the channel holding a HubStore. The only thing it uses the store for is the active widget of a device, so I'll replace the pointer with a callable. It takes the device id and returns an optional widget id, and I'll give that type a name in the header with a comment pointing to HubStore::ensureActive. The header loses its forward declaration of HubStore, and the source file drops its HubStore include. Production keeps the same behaviour, because the control route in the router wraps widgets->ensureActive in a lambda and passes that instead. Another option was subclassing or mocking HubStore, but that drags the whole store interface into the channel's tests for one call. The function seam is narrower and keeps the channel's dependency honest.

With the seam in place, the test becomes deterministic. The lambda calls store->ensureActive to get the first widget, then immediately calls store->setActive(second), which fires the store's onChange. Because the test wires onChange straight into the broadcaster, the change is delivered through the subscription the channel registered just before the read. Afterwards I drain tryNext and pin three things. The first message is the accepted message. The catch-up setActiveWidget for the first widget is present somewhere. The last setActiveWidget is the second widget. The test does not insist on exact counts, because the contract allows duplicates.

The deadline test also builds channels with the store, so it needs the same small lambda over store->ensureActive for both the patient and the late channel. Its assertions stay as they are. The threading includes go away and algorithm comes in for std::find. The test no longer needs the captured local clock variable and can use kNow directly.

Any other place that constructs a ControlChannel with a store still needs a look, since the constructor signature changes and every caller has to pass a function. Edge cases: if ensureActive returns nothing, no catch-up is queued, which is unchanged. The new test only exercises the "after read" side of the window. The "before read" side is covered simply by the read returning the new value.